The fuzz harness drives transfer targets through a hand-made serial device that stands in for the serial library's own and fakes modem lines and polling. It should run through a real two-ended line instead. The peer should speak, then hang up, so the fuzz exercises the component's actual receive path. The header comment must describe that.

Today the header says FuzzLine.cpp's factory replaces the serial library's factory. That FuzzDevice swallows writes and releases the peer's say into the ring when an invite byte passes through WriteSome. It reports CTS/DSR/RLSD only while the peer is holding or the ring has bytes, and WaitEvent polls every 10 ms. So the component's real notification path is never exercised, and "the lines stay on" is faked by ModemStatus. I'm replacing that with a virtual line opened by device path: our component on end 0, its OnCommReceive feeding TranReceive. A speaker thread on end 1 waits for an invite byte, or a ReadFor that comes back empty after 500 ms, then writes the data and drops RTS and DTR.

An empty `invites` still means the peer sends at once. The data is still cut to the ring. What now ends every wait after the last byte is the hangup, not the lines following ring occupancy. The comment must say this and drop the talk of a replacement device factory. Each input has to join the previous speaker and raise the lines again. It then waits until CTS and RLSD show before flushing. The Line object is deliberately leaked because the watcher may outlive the last input. Tests should check that a transfer with empty and nonempty invites terminates promptly.